Two things go wrong when photos are sorted by shooting time. A shooting time with a day the month lacks, such as 31 February or 31 April, is accepted and yields a folder for a date that never existed; only a real calendar date should count, leap days included. Also, a JPG named .jpeg, .jpe or .jfif is not read for its shooting time and is dated by its last write time instead. Every name a JPG goes by, in any case, should be treated as a JPG, whatever file-type choice is set.

Today the plausibility check on a shooting time rejects years before 1997, month 13, day 00, day 32, partial times and empty text. It accepts "2017:02:31" and files the photo under "2017-02-31". So the day is checked against a fixed bound, not against its month. I want the limit to depend on month and year: 28 or 29 days for February by the leap rule, 30 for April, June, September and November, 31 otherwise. "2016:02:29" must still give "2016-02-29". "2017:02:29", "2017:02:31" and "2017:04:31" must fall back to the last-write folder, as the other implausible times do.

The second problem comes from JPG-ness being decided by EndsInJpg, which only looks for the last three characters "JPG". "IMG_1.JPEG" therefore skips the shooting-time read and lands in "2015-03-04", while "IMG_2.jPg" lands in "2017-06-25". The same narrow test probably shapes the scan's type filter and pair grouping too: a .jpeg goes with the non-JPG choice, and IMG_1.JPG with IMG_1.JPEG is not grouped. Widening EndsInJpg looks tempting, but it also checks rule patterns and sample names, where "ends in JPG" is the literal meaning. So I keep it for that, say so in its comment, and give one predicate (IsJpgName, next to the container kinds) the job of deciding whether a file is a JPG by .jpg, .jpeg, .jpe or .jfif in any case. The metadata read, the type filter, the photos-and-videos list and pair grouping should all use it, so a JPG is the same JPG everywhere.

The scan tests then have to move: c.jpeg, i.JFIF and j.jpe join the JPG-only choice and leave the non-JPG one. The photos-and-videos list takes .jpeg. "IMG_1.JPG" and "IMG_1.JPEG" form a pair.

In this file, the date cases should add the leap day, 29 February of a common year, and 31 April. The JPG test should write all four names with the same shooting time and a 2015 last write time, under the all-types choice. Then every target lands in "2017-06-25", which proves the embedded time was read and the write time ignored.